Time is passed around the clock, alarms, pacers and timer schedule as bare integers, with the unit carried only in names like nowNs or intervalMs. That makes it easy to mix nanoseconds and milliseconds without the compiler noticing. The clock's time, alarm moments and durations should carry their unit in their type, so that a mismatch fails to build and arithmetic between spans and moments reads naturally.

The abstract Clock now exposes now() as std::chrono::nanoseconds, and Alarm::set takes a nanoseconds moment. So VirtualClock has to follow. Today it stores m_nowNs as a qint64 and returns it from nowNs(). advanceBy converts back and forth through std::chrono::nanoseconds(m_nowNs) + span, and stall adds span.count(). I'll store m_now as a nanoseconds value and override now(). advanceBy becomes m_now + span, and stall becomes m_now += span, which drops all the .count() noise. earliestDueBy takes a nanoseconds moment to match the alarms' std::optional<nanoseconds> m_due.

I'm keeping nanoseconds rather than a time_point. The clock counts from 0 and the interfaces already speak in durations, so a duration is the smaller step. The header no longer includes <chrono> directly because Clock.h brings it in. It still needs QtGlobal for quint64 m_settings, now that the Alarm header stops providing it. advanceTo's logic should not change: the target is the max of the requested moment and now, alarms ring in due order with ties broken by setting order, and moving backwards leaves the time where it is. Tests should check that stall makes overdue alarms ring together on the next advance, and that ordering and tie-breaking are unchanged.